When a screen reader reads the task list over the accessibility bus, every refresh brings new rows, and the reader asks for every cell again. Nothing checks that the accessible objects for list cells are reused rather than piling up. A long session with a screen reader could slowly grow the program's memory without anyone noticing. I want a soak test that runs many refresh-and-read-everything rounds against a real bus. It should confirm that each visible cell has exactly one accessible object and that the resident memory stays flat. Under AddressSanitizer, the leak checker should do that job instead.

The existing over-the-bus test only replays the lists once and compares the spoken transcript with a recording. It shows what is read, not what reading costs. A cell can be reached in two ways: by row and column through the table interface, and as a child of the list. If each request builds a fresh accessible object, or objects for rows that have gone away are never dropped, memory grows with every refresh. A single pass would never show that. So I want a test that churns the rows the way a live process table does. In each round, the first process ends and a new one starts, the form's Refresh button is clicked, the test waits for the tree to hold the same number of rows again, and then the whole list is read.

I check two things. The first is a direct count from the application side: `app::accessibleListCellCount()` from the list accessibility header must equal rows times three after every round. Every cell was asked for twice, so an exact equality pins the rule of one object per cell. It also catches duplicates and stale objects right away, long before they would show in memory. The second is the resident set, read from /proc/self/statm and scaled by the page size. I take a baseline at round count/10, after the allocator and caches have warmed up, and require the final value to stay within the larger of 4096 KiB or a tenth of that baseline. That margin tolerates allocator noise but not steady growth over hundreds of rounds.

AddressSanitizer keeps freed blocks in quarantine, so the resident set there says little. In that build I skip the memory assertion and rely on the leak checker at exit, and I run fewer rounds by default: 60 instead of 200. The round count can be raised or lowered through PELORUS_SCREENREADER_ROUNDS for longer local soaks, and a value that is not positive falls back to the default. The test prints the warm and final figures so a failing run leaves something to compare.

Reading 300 rows by three columns one blocking call at a time, for hundreds of rounds, would be slow and unlike a real reader. So the test reader needs to send its questions together and collect the answers as they arrive. It should also skip null references and count only real replies, so that `readAll` returns a cell count the test can compare with rows times three.